The test pages and fixtures create their Qt application too late: the widget base, or the widget members, are built before the constructor body that makes the application. A page built first in a test run touches Qt with no application. The application should always exist first.

Today BindTestPage calls testsupport::qt_app() inside its constructor body. By then its QWidget base has already been constructed, so the widget comes into being before any application exists whenever this page is the first Qt object in the process. FaultPage has the same pattern. The SmallList fixture has a worse form of it: its widget members, such as page and probably dialog, are built before the constructor body runs.

Moving the call into a member initializer does not help, because bases are constructed before members. The fix has to rely on base order instead. I'll add a small struct, WithApp, whose constructor calls qt_app(), and list it as the first base, ahead of QWidget, so C++ guarantees it runs first. It goes in this shared header so FaultPage and SmallList can use it as uitest::WithApp. This probably relies on qt_app() being idempotent, which is worth checking. A test should pin down that constructing one of these pages as the very first object in a test works.